Several view test files each carry their own copy of the same helper that builds a test CleanItem from a path, size, kind and source. The copies can drift apart. There should be one shared way to build these test items, so the suites agree on how a test file or folder looks.

In this review sheet test, fileItem fills a CleanItem by hand. It uses the path as both id and symbolPath, takes the name from the text after the last '/', and sets the size, the file kind and the given source. The item row test's entry helper does the same work and also takes a kind. A host layout test has file and folder helpers that repeat it again. I will put one inline builder in a shared header under views. It takes the path, the size, a kind that defaults to file and a source that defaults to files.

I am keeping fileItem as a thin wrapper and not renaming every call site. That keeps the per-file signature and the default source, so the tests that call it stay as they are. The tests need no new assertions. The builder must give each field exactly the value the old copy gave. That includes the name of a path with no slash: find_last_of returns npos, npos + 1 is zero, so the name is the whole path.